Loading the editor options into a dialog puts the stored background colour into the "back_color" item by hand. This means poking a colour box's or colour button's fields directly from outside the item. Instead, setting a colour item's integer value should set its swatch, and reading it back should give that colour. A caller should not need to know what kind of control it is.

Today read_editor_options asks the dialog for the "back_color" control. If it is a DCL_TYPE_COLOR_BOX or DCL_TYPE_COLOR_BUTTON, the function writes item->color and invalidates the window itself. Otherwise it falls back to set_item_check with the colour as an int. The special case exists because the generic integer path treated a colour item like any other: on read it turned the item's text into a number with locale_atoi, and on set it presumably wrote the number as text, which would break a colour button's caption.

The cleaner fix is to teach cl_dialog_item::set_item_value and get_item_value that a colour item's value is its colour. Set masks the value to 0xFFFFFF, stores it in color and invalidates if there is a window. Get returns color & 0xFFFFFF. The caption stays untouched. Then read_editor_options only needs a null check on dialog and one set_item_check call.

A test should pin down several things:
- A value with a high byte loses that byte.
- Reading the value back returns the colour.
- The caption stays the same.
- do_getvals delivers the colour to the bound global.
- An ordinary button still shows its number as text.